Saving a preset whose file name is long but still legal fails today. For example, 83 Chinese characters plus ".Nddt" is 254 bytes. The save never gets as far as writing, because the temporary file it creates beside the target ends up with a name the folder refuses. Any name the file system accepts should be savable, both the first time and when saving over an existing file.

`createTemporary` names its scratch file "." + the target's filename + ".tmp-" + a random number of up to six digits. That is at most 12 bytes more than the target name. Near the per-name limit, `open` then fails with something other than EEXIST, most likely ENAMETOOLONG. The retry loop returns that failure immediately, so a name that is valid on its own can never be written. An earlier test even treated this refusal as expected behaviour. I will replace it with one that saves and re-saves names of 248, 251 and 254 bytes. That test checks the content and that no temporary files are left over.

The temporary name only has to be unique and hidden, so shortening the target's name inside it costs nothing. Refusing the save, or writing directly without a temporary file, would give up atomicity. I will ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to 255 if it gives no answer. I compute the shortened head once, outside the retry loop. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. If the room needed ever exceeds the limit, the head becomes empty rather than going negative.